Clearing a block of just-placed features from the overlay currently redraws the whole view, even when only a few cells changed. Only the cells actually cleared should be redrawn. The whole-view redraw should stay for the case where a lifted block is dropped, and edits should keep the view current without wasted redrawing.

Today OverlayClear has two branches. When features were just placed, it walks SelectedFeatureCells from index 1 and writes NoFeature straight into FeatureMap, skipping any cell outside the array. When a lifted block is let go, it frees the section instead, unless the holder is selected. Both branches then fall through to a single changes::recordWholeView() at the end. Elsewhere, tools are moving to setFeature, setTile and setCellHeight. Each of these checks its index against its grid and records the cell it writes. So I can route the feature clear through setFeature. The upper bound check then lives in the setter, and I keep only the cell >= 0 test, since a negative value cast to size_t would wrap around. Each cleared cell records its own square.

I can't just drop recordWholeView, because the overlay branch still changes a whole region with no per-cell writes. So the call moves inside that branch, after letGoOfOverlay(). A test should check two things. First, that clearing placed features records only those cells and skips stale cells beyond a resized map. Second, that clearing a lift still records the whole view.